In the supplementary ("Invio integrativo") run, the document list lets me choose only one document. Each extra document not yet sent therefore needs its own pass and produces its own file. I want to tick several documents in the list and get a single new file holding all of them, as a person would normally do it.

Today supplementaryScreen shows the candidate documents through forms::ArrayPickList, which returns one 1-based index. The code puts only keys[n - 1] into request.documents, so each supplementary file carries exactly one document. request.documents already holds a set, so the request type needs no change. Only the selection step does. A flag-style pick list from the forms library fits: I give it a logical array with one false entry per row, it returns whether the user confirmed, and I gather every key whose flag is true. While gathering, I check isLogical, because the list may write other kinds of value into the array. If the user cancels, or confirms with nothing ticked, the loop should continue back to the period form rather than generate an empty file.

I also need to check how that pick list reports a cancel. The test should drive the real form: enter the period, tick two documents, confirm, and decline opening the file. Then it asserts that one stored file carries both invoice numbers.